Loadstar forgets which serial device it used as soon as it exits. The next run falls back to the default port unless --port or LOADSTAR_PORT is given again. A device picked in the window, such as from the list offered when Connect fails, should be remembered between runs and used when neither --port nor LOADSTAR_PORT names one. The desktop file name should also be a proper reverse-domain identifier rather than the bare "loadstar".

Today runWindows passes options.port, which already holds --port or else LOADSTAR_PORT, straight into ProgramWindows. An empty value means the form keeps its default device. Nothing is saved when the user picks another device. The form is gaining a chosen-device list and a callback the owner can hook to hear of each choice (setPortMemory), so the start-up code is the right place to load and store the choice. It knows the command-line precedence, and it keeps Qt settings out of the form. I'll use a QSettings in IniFormat, UserScope, with organisation and application both "loadstar", so the file sits at a predictable ~/.config/loadstar/loadstar.conf. The native format could land elsewhere. A small factory function returns a fresh QSettings each time, so reading and writing both go through the same file, and a single "port" key is enough.

The precedence must stay: an explicit option wins, and the saved value is read only when options.port is empty. If nothing is saved, the lookup yields an empty string and behaviour is as before. Device paths are byte strings, so I convert with toLocal8Bit and fromLocal8Bit rather than Latin-1. The setDesktopFileName change to "org.example.loadstar" probably needs the installed .desktop file renamed to match, which I still need to check. A test should pin down that an option overrides the saved port, that the saved port is used otherwise, and that a choice made in the form gets written back.